Today the checks on whether a message can be added or accepted (room for another message, the PLC message number limit, the PLC address count, data item width) return plain strings, and an empty string means "fine". Callers and tests must compare text just to learn whether a rule failed, and they cannot tell which rule it was. I want these checks to report "no problem" or a violation that carries its error text. That keeps callers free of string matching and lets the same rules feed a whole-project problem report.

Right now CheckRoomForMessage, CheckPlcMessageNumber, CheckAddressLimit and CheckDataItemWidth each return a std::string. The empty string stands for success, and anything else is the user-facing error, such as the M001, M003 and T001 texts. The model tests read EXPECT_EQ(..., "") for the passing cases and compare the full text for the failing ones. The weakness is that "empty means ok" is a convention that nothing enforces, and the string alone does not say which rule failed.

I'm moving these rules into editing_rules. Each check will return a RuleCheck, an optional-like value that is false when the rule holds and otherwise holds a RuleViolation with a Rule tag and a text. I'm choosing this over adding an error enum beside the string because the same violations also build ProjectProblem entries for a per-project report. There, a check that passes can be forwarded as-is and a failure carries both its kind and its message. The texts themselves must not change, since users see them in dialogs.

In this test file I'll include model/editing_rules.h and switch the include from project_diff to project_compare, which goes along with a rename that probably needs checking elsewhere. Passing cases become EXPECT_FALSE, and failing ones dereference ->text and compare it to the exact strings. That pins down the boundaries: message number 1 is accepted and 2 is refused when the panel holds one message fewer than 256, M001 appears once the panel reaches its limit, and T001 is raised only after the 98th wide message. The message text tests for CheckDataItemWidth need the same switch.